The title screen's glass panel has a single test, which runs the demo without switches and checks one pixel at the panel's centre against the half-and-half blend, at coordinates hard-coded in the test. When the demo runs with -D3D8, the panel is meant to be drawn through the tint effect in the demo's bank, shading from one colour at its left edge to another at its right. Nothing checks that this reaches the screen. Both runs need coverage: the plain run should stay one flat blend across the panel, and the driver run should show the tint's gradient.

The present test launches the demo with no arguments and takes up to 40 screenshots. It reads two pixels: the panel's centre at (x + 320, y + bar + 300) and a point below the panel at y + bar + 340. It waits until the centre equals the blended colour 0x88, 0xA8, 0xD0 and the point below equals FirstFrame, then asserts both. That confirms the blend at one spot only. A tint that changes across the panel would go unnoticed, and the panel's position is copied into the test by hand.

To check the gradient I need more than one column. I'll sample three points on the panel's centre row: the first column, the middle, and the last. Their positions should come from the constants the demo itself draws with, namely the panel's centre position and its size, so the test follows the panel if the layout moves. The tint colours, the panel colour and the coefficient belong with those constants. The Effects unit test can then include the same header and check the tint shader in isolation.

The two runs differ only in their arguments, so I'll move launch, sampling and shutdown into a fixture helper, PanelColumns(args). It returns an optional array of three Pixels, or nothing on failure. It raises ADD_FAILURE with the demo's stderr if the demo doesn't end cleanly, so no caller has to check the exit code itself. I can't keep the present wait-for-the-exact-colour loop. In the driver run the expected value is computed in floating point and matched within a tolerance, so there is no exact target to wait for. Instead the loop ends when the point below the panel shows FirstFrame and the three columns are identical in two consecutive shots. The fade-in from white reaches some channels before others, and two matching shots mean it has settled. Because the settle condition is looser, I'll raise the shot count to 60.

Edge cases come from the tint's arithmetic. The effect gives column c the fraction c / size of the way from the first colour to the second. The first column therefore has the first colour whole, and the last column, at size − 1, stops just short of the second colour. My expected value mixes the tint the same way and multiplies by the panel's colour channels. I take red from the low byte of TitlePanelColour, then green and blue from the next bytes. The result is blended with FirstFrame by the alpha in the coefficient's top byte. Rounding in the tint and again in the blend can each lose a step, so I allow 3 per channel. If a screenshot read fails for one point, that Pixel comes back empty. The driver test asserts each column before indexing into it, and the plain test reports −1 for a missing channel.

The demo has to draw the panel from the shared constants and effect text. That wiring probably lives in the demo's title code and still needs a look. The separate Effects test covers the shader's column math on a white texture, so a screen-level failure here can be told apart from a shader bug.

The plain test should pin down that all three columns equal the half blend, which shows the library's surfaces apply the coefficient alone with no tint. The driver test should pin down each channel of each column against the formula, which fixes both the gradient's direction and its endpoints.